The statistics editor accepts almost anything. A week number above the season length is quietly turned into the last week. Weeks after the last scored week can be loaded and saved even though they hold no real statistics. A box accepts negative, fractional or absurdly large values, as long as they fit the file's single-precision field. Each box should take only sensible figures (whole counts, points, averages, rating). A refused value or week should get a message that names the field and team, or gives the weeks that can be edited.

Today EditorWeek takes only the SeasonStore. It refuses a negative number and caps anything above WeeksInSeason, or unreadable as a 16-bit integer, to WeeksInSeason. The window caps the entry as it is typed and keeps a week_ to load and save later. StoreEditedValue refuses only a count that does not fit 16 bits, or values that are not finite or are beyond float max over ten. Its message, "The value is too large for …", never says what would be acceptable. A later block, or a block before the season's scores exist, can be overwritten with junk.

I'll make EditorWeek take the Session so it can tell the user itself. It accepts only a whole week from 0 to LastScoredWeek. I'll replace the per-field size check with a rule per field: counts 0..99 whole, points 0..9999 whole, averages 0..999.9, rating 0..200. Leading signs and letters are refused before the lenient read. The refusal message names the field label and the team's location. The labels move into one table and are exposed through StatsFieldLabel, so the window stops keeping its own duplicate caption list. The window now validates the week at Load, remembers the loaded week, and stores the boxes before it steps teams or saves, rather than on every text change. Tests should pin down several cases: 100 wins refused, 2.5 losses refused, "-1" and "x" refused, ".5" accepted for an average, week LastScoredWeek+1 refused and week 0 accepted.